Mavrisk ships no factory presets. Hosts should list them as VST3 and LV2 preset files, and the render tool should accept `--preset` and `--list-presets`. Tests need to show that each preset's state restores when an LV2 host hands it back.

Today `lv2State` is a plain function defined in the hosted-state test source, next to `vst3State`. It finds the `:StateString>` property in the host's saved LV2 state, takes the first quote after it and the next quote, and swaps what lies between for the given string. If any of the three searches fails, it returns an empty string. Only that one file can use it, but a test that checks factory preset state through the LV2 wrapper needs the same splice. Copying the function would let the two drift apart. So I am moving it into the shared test header that already declares `restoreInChildProcess`.

I define it there as `inline` so that more than one test file can include the header without a duplicate definition. I could instead declare it in the header and keep the body in one source file, as `restoreInChildProcess` does. That would work, but the function is short and needs nothing else. The behaviour stays the same, including the failure rule, so a test can still check for an empty result. The splice assumes the state string has no `"` in it, which probably holds for an encoded blob. A test should put each preset's state in through this path and check that the restored plug-in matches the preset.